When the organiser checks a program it is asked to run, it accepts any regular file that has an execute bit set, even when that file sits on a filesystem mounted noexec. The system will refuse to execute such a file. A script or interpreter there could still be read instead of executed. The organiser should reject programs on noexec mounts the same way it rejects files without execute permission.

In walkway, when the last name of the path is reached and the end is wayend::program, the code records the name and the open descriptor, then fails with ENOEXEC if the file is not regular or has none of S_IXUSR, S_IXGRP or S_IXOTH. That check looks only at the mode bits from the stat. A noexec mount does not show up in the mode at all, so a file on one passes and goes on to trustedprogram. The organiser should follow the kernel's own verdict, and it should not let a script or interpreter be read from a place where executing is forbidden.

I will add a small helper that calls fstatvfs on the already-open descriptor and tests ST_NOEXEC in f_flag. This needs sys/statvfs.h next to the existing sys/vfs.h. Using the descriptor rather than the path avoids a second lookup that could resolve to something else. If fstatvfs fails, the helper reports the file as not noexec and the existing mode checks decide. The failure reuses ENOEXEC, so callers probably need no change, though that still needs a look. A test should mount a tmpfs noexec, place an executable there, and expect ENOEXEC. It should also check that the same file on an ordinary mount still passes.